Some callers only need a stock document's header fields, such as the remark, the kind and the discount. Today the only loader always pulls every line item as well, which is wasted work. These callers should be able to load the header without the items.

Right now load_stock_document_record does two jobs in one pass. It reads the header row from wxsj by ID, fills the document fields, and reads the discount from djfygl. Then, on the same RecordSet, it queries wxmx joined with pjsj to load the line items, skipping rows whose ZT is 'DB'. A caller that only wants the header can't stop before the item query.

I'll split the header part into its own function, load_stock_document_header, which returns true once the header read is finished. load_stock_document_record keeps its name and signature, so existing callers behave as before. It calls the header loader first and returns false if that fails. It then opens a fresh RecordSet for the items. This makes the explicit rs.close() after the discount read unnecessary, because the header's RecordSet goes out of scope. I prefer this to adding a boolean flag to one function, since a flag would hide two different results behind a single name.

Header-only callers elsewhere in the project still need to be found and switched over. A test should check that the header loader fills the header fields and the discount and leaves the items empty. It should also check that the full loader still returns the same items, and that a header failure stops it before any item query runs.